The clock can hang or lose settings without saying so. If the settings file on Linux is a named pipe or a device, reading it blocks or never ends. If its lock file is held by another process, or is something that cannot be taken over such as a folder, a save waits forever and the clock freezes. Saving one key at a time, as the theme window does, reports nothing when it fails. A full disk is not named as the cause either. Tockwise should start with its defaults, leave such a file alone, and say why a save failed.

Today every Read opens the settings through store() and asks QSettings for a value, whatever the native file is. On Unix outside macOS that store is a plain file named hqz.conf under the generic config location. If something there is a FIFO or a device, QSettings opens it and either blocks or reads without end, and the whole clock stops at startup. The multi-key Write already returns false with a reason. The single-key Write returns void, so the theme form's two separate writes succeed or fail silently. Saving also goes through QSettings' own lock file. QSettings waits on that lock with no limit, so a lock held by a stuck process, or a lock path it cannot replace (a directory, another user's file), hangs the save for good.

QSettings cannot tell me its file path without opening the file. So I work out the path myself, and only on the platforms where the store is a file. On Windows and macOS the path is empty and all the new checks pass. A path that does not exist yet, or is a regular file or a link to one, counts as usable. Anything else is refused. In that case Read returns the fallback without ever touching QSettings, and Write refuses with a message naming the file. I also want a public Unusable() so MainForm can warn once at load, in the same way it reports a failed save. Otherwise the user would silently run on defaults.

For the lock, I take it myself with QLockFile before QSettings does. I use the same ".lock" name beside the file, a 500 ms wait and a 2000 ms stale time, then release it at once. This keeps any waiting short. A lock held by a live process names that process, so QLockFile never takes it over, and the save fails instead of hanging. An old lock that names no live process gets taken over. If tryLock fails for a reason other than LockFailedError, the lock could not even be created, so I reuse whyNotWritable for the system's reason. If the lock is simply held, I say so and name the lock file. A small race remains between my unlock and QSettings taking the lock again, but then QSettings only waits as long as another writer holds it.

whyNotWritable currently only checks that a temporary file can be created in the folder. A full disk usually still allows that, so it reports the generic "could not be written". I make the probe write a block as large as the current file, with 4096 bytes as the minimum, and flush it. The disk-full error then surfaces with the system's wording.

The single-key Write becomes a bool wrapper around the Values overload, with an optional problem pointer. Existing callers still compile, and everything goes through one checked path. ThemeForm should write both keys in one call and show the problem instead of asking to restart. That call site and the header comment change with it. Other single-key callers probably deserve a look to see whether they should report failure too.

Tests should pin these cases down. With a FIFO at the settings path, Read returns defaults promptly, Write returns false, and the problem names the path. With the lock held by a live QLockFile in the test, Write fails within about the short wait rather than blocking. A directory at the lock path also fails with a reason. A theme save that fails shows the error and launches nothing.